A file whose name is not valid UTF-8, such as a Latin-1 "café ÿ.txt", cannot be filtered through the ifilter adapter. Today the name is converted to UTF-16 through the ANSI code page, so the filter may look up a different file name or fail to open it. File names are raw bytes on this platform, so every name, whatever its bytes, should reach the filter unchanged and open its own file.

Right now the adapter's WidePath runs the path through AcpToUtf8 and then Utf8ToUtf16. That reinterprets the bytes in whatever the ANSI code page happens to be, and bytes that are not UTF-8 get lost or changed. When the filter converts the name back to open the file, it no longer gets the original bytes. I want a conversion that round-trips exactly. Well-formed UTF-8 sequences decode normally, with characters above U+FFFF becoming surrogate pairs. Each byte that DecodeOne flags as bad becomes the lone surrogate 0xDC00|byte. On the way back, an unpaired unit in U+DC80..U+DCFF turns back into its raw byte, and everything else goes through AppendUtf8.

There is an edge case here. A low surrogate that directly follows a high surrogate belongs to a real character and must not be unescaped, so I check the previous unit. I need to check that DecodeOne advances by exactly one byte on a bad byte. That covers truncated sequences like "cut\xE2\x82", encoded surrogates like ED A0 80, and overlong forms like C0 80, all of which must round-trip. The adapter then drops its codepage and memory includes. Tests should cover these names, the escape of \xFF to U+DCFF, and a paired emoji that is never escaped.